When a printer is linked to an account, the main window's printer panel keeps showing its local name, not the name the printer has at the store (for example "Workshop"). After linking, the panel should show the store name. After unlinking, it should go back to something other than that name. Users then see the same printer name the store uses.

In the account flow test, clicking linkUnlinkButton links the printer, and the button text changes to "Unlink Printer". The panel label panelNameLabel does not follow the link state. It probably keeps whatever name the printer reported locally, so the store's name for the printer, "Workshop" in the stubbed response, never reaches the panel. The fix probably lives in the main window code: when the link succeeds, take the store name from the link result and set it on panelNameLabel. When the unlink succeeds, set the label back to the local name. I still need to check where the link reply is parsed and whether the store name is already kept there.

In the test, I check the label right after the button text settles on "Unlink Printer". Since both come from the same reply, a plain compare against "Workshop" should hold there. Unlinking waits for the confirmation answer, so for that step I use QTRY_VERIFY and require only that the label no longer reads "Workshop". That way the test does not pin whichever local name the stub reports.